The single-result reader stops at the first count item in a reply, such as a 'D' count after the rows. Any later row id, update count or end-of-reply marker stays unread on the link, so the next exchange reads leftover bytes. The reader should read the whole reply to its end, discard the counts, and hand back the rows, or nothing when the reply has no rows, so the link stays usable.

Right now recv_result_single returns as soon as it reaches a count letter. The existing SingleResultStopsAtCounts test locks that in: its reply ends with 'D' and a u32, and the test only checks the row count. A real reply can carry more after that point. There can be an 'I' row id, a 'U' count and the 'K' end, and whatever the server sends next lands behind them. Stopping early leaves that tail for the next reader, which then misreads it. The neighbouring test SingleResultRefusesASecondLayout already expects the reader to read a refused second result set to the reply's end, so counts should get the same treatment. Returning the counts as extra results would not suit this reader, because its caller takes a single ResultSet.

I'll make the reader consume 'D', 'I' and 'U' items and drop them, stopping only after 'K'. The edge case is a reply with no rows at all. Then rs stays null and the call returns 0, not a failure. Callers that relied on the early stop probably need a look. The test should run both the two-row case and the rowless case. Each reply ends with an extra 'Z' after 'K', and a recv_char afterwards must read exactly that 'Z'. That shows the reader ate the whole reply and nothing more.